When several desks share a receipt series and store receipts at the same moment, AddReceipt sometimes gives up because no free number turns up within its retry limit. The receipt then fails to save. Storing should succeed reliably under that kind of contention.

AddReceipt tries another receipt number up to kAddReceiptTries times, which is 20 today. It fails when CheckReceipt refuses the receipt or when it finds no free number within those tries. Desks sharing a series all reach for the same next free number, and only one of them wins each round. With five such desks storing at once, a desk can lose twenty rounds in a row now and then, and that receipt is lost. The limit is simply too tight for that contention, so I raise it to 100 and explain the reason in the comment beside the constant.

I keep the bounded loop instead of retrying without limit, so a real fault still ends in a failure rather than a hang. Backoff or reserving numbers would touch more code than the bound itself. I still need to check whether anything else, such as a test or a message, depends on the old value of 20. A test should run several concurrent storers on one series and assert that every receipt gets stored with a distinct number.